Every time a conversion checks whether it can finish, it scans the whole process table for leftover encoder processes. Usually the encoder's process group has already gone by then, so the scan is wasted. Finishing should skip it in that case, while still catching stragglers that remain.

Right now tryToFinish, once the child is collected, always calls ProcessTable::reapAdoptedMembers(m_child) and then ProcessTable::isImageRunningInGroup(m_imageName, m_child). Both probably walk the process table. In the common case the encoder has collected its own children, so the group m_child leads is already empty and the walk finds nothing. A signal-less kill(-m_child, 0) answers "does this group still have members?" with one system call. Success or EPERM means members exist. ESRCH means the group is gone, and then treeRuns can simply be false. I'll only reap and scan when the probe says the group is still there. The local's name, groupLeft, reads unclearly for that meaning, so it deserves a look. The ordering stays the same: the tree is examined first and the pipe drained afterward, so last words written just before exit still arrive.

Edge cases: kill failing with an errno other than EPERM is treated as an empty group. The probe assumes m_child is the group leader's id. Tests should pin two things. With the group fully gone, finishing must still deliver all piped output and report not running. When an adopted descendant lingers in the group, it must still be reaped and detected.